The converter window freezes while it converts. It only answers between blocks, and a long file leaves it barely usable. A cancelled step is logged as "complete" even though its output file is cut short. Escape or the close box during a run behave unpredictably. Quitting the program during a conversion, or while the window's file dialog is open, can tear the window down under a call that is still running. A named pipe given as the input file hangs the window waiting for a writer. The window should stay responsive throughout, cancel and close cleanly, report partial files honestly, and refuse pipes at once.

Today `cmdConvert_Click` does the whole job on the window thread. It reads block after block and lets events through the desktop event pump between them. The existing cancel test relies on this: it hooks `eventPump.onPump` and clicks Convert again on the second pump, and the conversion stops after the block in hand. The log that results reads "Start Convert To WMA", "complete Convert To WMA", "Tasks is completed". So a cancelled run claims success for a file that is truncated. In between pumps the window cannot repaint or take input. A large WAV leaves it close to frozen.

The root cause is that the work and the window share a thread. More frequent pumping would only shorten the gaps. It would also keep the re-entrancy hazards: a pump can run Escape, a program exit, or another click in the middle of a step. I'll move the conversion to a worker thread instead. The window then reflects state. While running, the button reads "Cancel" and the profile spin box is disabled. A cancel click flips the button to "Convert" and resets the progress bar to 0 right away, even though the worker is still finishing its current block. A second click in that window must not start another run. Once the worker ends, the button goes back to "Convert Now" and the controls are re-enabled. A cancelled step gets its own log line, "Cancel Convert To WMA: the file is incomplete", so nobody mistakes the partial output for a finished one.

Closing needs the same care. `reject()` during a run should cancel, keep the dialog visible until the block in hand returns, and then hide it. The window must be reusable afterwards: showing it again and converting has to work normally, and an idle `reject()` still closes immediately. For program shutdown I want a call like `StopWork(timeout)`. It cancels and waits up to the timeout for the worker, and returns false if the worker has not finished. By the time it returns true, both the partial output and the input must be closed. The fake engine's log should then show exactly two `Close()` calls. Shutdown can also come from inside the window's own `exec()` loop or from inside its open file dialog. Both paths have to survive the window being done and then deleted only after its calls return. Separately, before opening the input I'll check whether it is a named pipe. If so, I'll show "Invalid input file name: " with the path rather than blocking on the open. The media player and playlist loading have the same pipe problem and refuse pipes at once as well.

The tests must change with this design, because `cmdConvert_Click` now returns before the work is done. I'll add a `ConvertAll` helper that clicks and then runs events until both `Converting()` and `Working()` are false, with a bound. The existing ordering, failure and self-target tests switch to it. Pump counting no longer describes anything, so cancellation tests need a deterministic handle on the worker. I'll use a small gate on the fake reader's read hook. It blocks the worker at a chosen read, signals the test, and waits for a release. The read count then shows that the worker stopped after the block in hand.

The edge cases I want pinned down are these. The UI updates while the worker is blocked. A double click during cancellation starts nothing. The engine's last file is still the reader. Escape cancels, closes, and leaves the window able to run a full five-entry conversion afterwards, bringing the log to eight entries. `StopWork` with a zero timeout fails while the worker is held, and succeeds once another thread releases the gate. Shutdown works from inside `exec()` and from inside the file dialog, where the chosen path must still land in `txtInputFile`.

Releasing the gate from a separate thread inside the `StopWork` tests matters. `StopWork` blocks the window thread, so releasing from that thread would deadlock the test rather than exercise the wait.